The status menu has no way to turn off automatic reconnecting of the VPN. Users who don't want the tunnel restarting by itself can't stop it, and any choice they made would not last past a restart. The menu needs a checkable "Automatisch opnieuw verbinden" item. It should be on by default, remembered across starts, and followed by the VPN service.

Right now the AppDelegate constructor builds the status menu with the connect item, a separator and quit. Nothing there touches reconnect behaviour. I want a checkable item placed right after the connect item, checked by default. AppDelegate shouldn't know about OpenVPNService directly, so I'll bind it through a method that takes a KeyValueStore and a callback. It reads the stored value and applies it to the item. It also hands that value to the callback right away, so the service matches before the user touches anything. After that, each toggle writes "true" or "false" and calls the callback again. I treat anything other than "false", and a missing key, as on, so the default stays on. The header needs the KeyValueStore include, a key constant, a member and an accessor. main binds it with QtSettingsStore and the shared service. The lambda captures the store by reference, so the store has to outlive the delegate's connection, which main's stack order probably ensures.

The test needs to pin down several things. It should check the text, that the item is checkable, that it's on by default, and that it sits in the menu. Triggering the item should turn the service's reconnect off. A fresh app should then start unchecked and override the service's prior true. Turning it back on should be stored as well, so a third app starts checked. Last, the test should clean up the key.